When the quantity field refuses what was typed, the outcome depends on the reason. A non-number puts the field back in focus with its text selected. A negative amount, or a zero the user declines to save, leaves focus wherever it was, often on the Save button. Very large values also pass the check. The quantity should be a whole number up to 99999, and every refusal should leave the field ready to be typed over.

Today ReadQuantity parses the text with platform::parseIntExact. If parsing fails, it shows the "not a whole number" message, focuses the edit and selects all of its text. The sign and zero checks are in a separate helper, acceptQuantity, which gets the app and the quantity but not the edit. So its negative and declined-zero branches return std::nullopt without touching the field. That split is why focus stays on the button after those refusals. There is also no upper bound, so something like 9223372036854775807 is accepted as a quantity.

I will fold the sign and zero checks back into ReadQuantity. A small helper, refuse(edit), will set focus, select all and return std::nullopt, and every refusal path will return through it. Passing the edit into acceptQuantity would also work, but the helper would then exist only to take one more argument. One path that puts the field back to the user is easier to keep consistent. A quantity above kMaxQuantity joins the parse-failure branch and gets the same "not a whole number" message. Negative and zero stay where they are because their own messages differ. The lamp-price field in the import dialog has the same gap and needs the same treatment at its refusal point.

The tests for the configurator and single-parts pages should click Save with focus actually moving to the button. They should then check that the field holds the focus with its text selected after each refusal: overflow, 100000, 1e3, inf, 0x10, -1 and a declined 0. The import dialog test should check the same for the lamp price.